The startup test's checks are too loose. It only confirms that the window title starts with "Tallimark - ", and it only looks for the word "rain" somewhere in the memo document. A wrong folder in the title, or a memo loaded from the wrong file, could still pass. The test should prove that the home folder is what gets listed and that the English memo is loaded as a whole, in full.

Right now startStateShowsMemosDestinationAndHiddenControls checks the title with a startsWith on "Tallimark - ". It checks the memo with contains("rain"). Neither pins down the behaviour the comments describe. With no start folder the home folder should be listed, and the English memo, loaded last, should stay in memoDocument. I want the title compared exactly against "Tallimark - " followed by QDir::toNativeSeparators(QDir::homePath()). Native separators matter because the title probably shows the path in the platform's form. On some CI sandboxes the home directory may not exist, so I guard that comparison with QFileInfo(QDir::homePath()).isDir() instead of letting it fail on the environment.

For the memo, I load the fixture's Source.rtf (f.root() plus "/Source.rtf") into a separate RichDocument. I assert that loadFile did not fail and that the document's length() is more than 50, so an empty or trivial load can't make the check pass by accident. Then I compare memoDocument.text() with that text exactly. This ties the check to the real fixture file and does not depend on a magic word. The test file probably needs QDir and QFileInfo includes, and RichDocument has to be visible to it.